The report ignores the circuit chosen in the analysis windows' panel "Schaltung". Pick a symmetric supply with an LC filter and resistive loads, and the saved PDF still draws and describes only the plain single-rail circuit. The report should match what the user chose. It should draw that circuit with each rail's parts labelled by reference. It should list the topology, the filter with its values and the kind of load among the inputs, and give the circuit's figures rail by rail. A plain circuit should read as it does today. The screenshot tool should also be able to picture such a symmetric design.

Right now the report writer has a fixed schematic shape. VerdictAndSchematic sizes the image from kSchematicAspect alone. SnapshotTables lists only the form's circuit button under the inputs. Nothing reads `state.design.circuitChoice`, so a choice made in the panel changes the analysis windows but never reaches the PDF. The fix is to let the report follow the choice. The image's height should come from an aspect passed in for the chosen circuit. The inputs table should gain rows for topology, filter and load under the panel's title, but only when `choice.Plain()` is false. A new section should give the rail-by-rail figures.

For the figures I want the same computation the windows use, so the two can't drift apart. That means CircuitFiguresOf applied to the nominal corner, `worstCase.corners[0].circuit`, and not a second calculation inside the report. If there are neither rows nor a note, the section is empty, which keeps a plain report unchanged. If there is only a note (the circuit can't be solved), the section prints the note as a paragraph. For the filter row I'll reuse CircuitFilterText, so the values read like the panel's, e.g. "10 mH, 0.2 Ω".

The test will build its choices with FilterOfText from strings like "lc:10,0.2,2200". Those are the forms the file lines and command line use, and that's why it needs CircuitText.h. Building them this way also checks that parsing and the report agree on units. I'll cover four rows: dual LC resistive, RC, choke input and plain. Each sets the choice through `Analysis().SetCircuitChoice`, checks that the state holds it, writes a PDF and reads its text. The checks for what is present pin down the references, the filter values and the labels, e.g. "negative Schiene", "Drosselstrom Spitze", "symmetrisch" and "Widerstand". The checks for what is absent matter just as much. The plain report must not show U2, L1, R3, C3 or a negative rail. The choke circuit must not show C3 or reservoir ripple. A dual resistive design must show RL1/RL2 but not R3/R4. References like "RL" or "C3" could match inside "RL1" or "C30", so the absent checks need a regex with word boundaries around the escaped text. A plain contains() would be wrong there.

I'll also guard against an empty extract, so a missing pdftotext fails loudly and doesn't let every absent check pass by default. Each row gets its own file name from its index, so one row can't read an earlier row's PDF.

The window placement test needs a look too. The panel probably makes some windows taller. The old rule took the first window whose smallest height fit in half the screen, and that may now pick a window that can't actually sit in the bottom left corner under the form's menu. I'll change the rule to keep the window with the smallest height among those that fit. Fitting will be measured against the space between `menu.bottom()` and `screen.bottom()` with a 20-pixel margin, which is the real constraint, instead of half the screen.

The screenshot program should also take an optional `--symmetric` after the windows folder. It sets the same dual LC resistive choice before opening the windows, so the docs can show that design. Its argument check has to accept five arguments only when the last one is that flag, and its usage line needs updating to match.